Writing metadata fragments for activity events costs more per entry than it should. Every field written through the JSON fragment writer reserves space in the output buffer and then resizes it again, so a fragment with many small integer or word fields pays for two buffer calls per field. Metadata is written for every activity in a trace, so this overhead adds up in the hot path of writing large traces. I want the writer to produce exactly the same text, with the same separators and formatting, but with per-field overhead cut down to the copies themselves.

Today each `operator()` on `JsonFragmentWriter` builds an `Entry`. Its constructor calls `out.reserve(out.size() + key.size() + valueRoom + 6)`, takes a raw pointer at the buffer's end, and writes the separator (unless `first_`), the opening quote, the key and `": `. The overload then writes the value through `entry.p`, and the `Entry` destructor calls `out.resize` with the length the cursor reached. The writing itself is just memcpy and compiled `fmt::format_to` into a raw pointer, which is cheap. The cost sits around it: one reserve and one resize per field. Both probably check capacity and may go through the buffer's grow path. For fragments made of short numbers and words, that bookkeeping is likely a large share of the work.

I want to pay for a reservation once every several entries instead of once per entry. So the writer itself keeps the cursor `p_` and a pointer `end_` to the end of the reserved capacity, for as long as it lives. The constructor reserves `kRoomPerEntry` (256) bytes up front. A private `key` helper checks whether `end_ - p_` covers the name, the value room and the 6 bytes of separator and punctuation. When it does not, the helper commits what has been written and reserves `max(room, kRoomPerEntry)` more. Then it writes the separator and key as before. `copy` becomes a member. The buffer's size is set only by `commit`, which runs when more room is needed and in the destructor.

Could I keep `Entry` and just skip the reserve when capacity suffices? That would still need the resize on every entry. The point is that the buffer's recorded size may lag behind the cursor between entries. The cost of that choice is an invariant: while a writer is alive, the buffer's size does not include its pending text. Nothing else should write to or read from the buffer until the writer is destroyed. I need to look at the call sites to confirm that each writer is scoped and destroyed before the buffer is used. Copying would give two cursors on one buffer, so I delete the copy constructor and copy assignment.

Ordering matters around reallocation. A reserve may move the data, so `commit` must run before `reserve`, and `p_` and `end_` must be recomputed from `out_.data()`, `out_.size()` and `out_.capacity()` afterwards. A value larger than 256 bytes, such as a long string or a long vector of integers, gets exactly the room it needs through the `max`. A writer that writes nothing still commits in its destructor. Since `p_` was set by the constructor's reserve, that leaves the size unchanged. The room estimates per overload are unchanged: `kMaxIntChars` for integers, size plus two quotes for strings, and brackets plus 22 bytes per element for vectors.

The double overload is defined out of line and uses `Entry` too. It switches to `key(field.name, text.size())` followed by `copy(text)`. I add `<algorithm>` for `std::max`. Because the writer's lifetime now decides when text becomes visible, the header comment should say that the buffer takes the fragment's length when the writer goes away.

Tests should pin down that the output is byte-for-byte the same. That means a fragment whose total length crosses 256 bytes, so at least one mid-fragment commit and re-reserve happens. It also means a single string value longer than 256 bytes, an empty fragment, and a buffer that already holds text before the writer starts, so committed offsets are checked against a non-zero starting size. Separators must stay correct across a regrow, since `first_` lives in the writer and not in the reservation.